The "SCE_" file-name test that decides whether an SDL file is scenery or aircraft is written out by hand in more than one place, and the reader's cap on build-list length uses its own name for that limit. Both should come from one shared definition, so kind detection and the list limit cannot drift apart.

Right now the reader picks a kind with `filename().string().starts_with("SCE_")` and treats every other name as aircraft. The command-line `KindOf` has a copy of the same expression. Both places should use a single rule. The SDL header is getting `KindNamedBy`, which maps a name that begins "AIR_" or "SCE_" to a kind and returns nothing otherwise. So `KindOfSdlFileName` becomes `KindNamedBy(...).value_or(SdlKind::Aircraft)`, and `KindOf` calls `KindOfSdlFileName` in place of its own copy. A name with neither prefix still counts as aircraft. "SCE_" still counts as scenery, as long as `KindNamedBy` matches that prefix the same way the current `starts_with` check does, including case. I need to look at its implementation before relying on that.

In `Read`, the path-depth cap that sets `tooMany_` should use `kBuildListCapacity` from build_items.h in place of `kMaxListItems`, so I need that include. The fuzzer checks the same constant, so the two stay consistent. Tests should pin down three things: "SCE_x.sdl" is read as scenery, "AIR_x.sdl" and a name with no prefix are read as aircraft, and a list of exactly capacity is accepted while one item over it sets `tooMany_`.